Whenever a new text goes out on the communication link, anything the unit sent earlier that nobody has read is thrown away without a trace. That keeps a stale reply from being taken for the new one. But the operator never sees what the unit said. A host that shows the unit's replies somewhere else, such as the loader's received-data view, also loses it. The dropped text should still appear on the terminal as received text, before the new outgoing text, and hosts should be told about it.

Today sendCommData calls transport().discardPending() just before t.send, inside the non-empty-text branch, and ignores what it returns. By then the outgoing text is already on the terminal in blue. That means the order would be wrong even if I showed the dropped bytes at that point. The drain itself is right, because leftovers would otherwise stand ahead of the new reply. The problem is only that the bytes vanish silently. A wait-only exchange with empty text must still keep what has arrived, since it may be the very answer being waited for.

I'll move the discard to the top of sendCommData, still guarded by a non-empty text. I'll run its bytes through latin1Text, and if anything came back, show it as received text and then emit a new signal, inputDiscarded. Because this happens before lastSent is set and before the blue terminal line, the unit's old text appears in black ahead of the query. To avoid copying the logRx / addTerminalImediate choice, I'll pull the terminal-showing code out of getCommData into a private showReceived and use it in both places. The terminal view then matches exactly what a normal read shows. A signal is better than folding the text into rxBuffer, which would defeat the purpose of the drain. The loader dialogue can connect it to its appendReceived.

A test over the simulator should start an exchange, stop the comm timer so nothing reads the reply, and send again. It should check that the terminal gets the reply in black right before the query in blue, and that the signal fires exactly once with that reply. It should also check that the new exchange's rxBuffer holds only its own reply.